The paint recorder reports more of the device than a drawing touches, and can misreport after earlier painting. A solid rectangle filled on whole pixels, such as each band of the progress bar, is counted as covering an extra pixel on every side, so a drawing's bounds spill into its neighbours. Also, when a second painter is opened on the same recorder, the recorder may still use the pen, brush or transform the previous painter left, rather than the new painter's own state. Recorded areas should match the pixels actually painted, so that only what changed is redrawn.

Right now `begin` just returns true. The engine tracks `m_pen`, `m_brush` and `m_transform` through `updateState`, so whatever the last painter left stays in place until the new painter happens to change something. A fresh painter that draws straight away with its default state would then be measured against a stale transform or brush. The fix is to call `updateState(*state)` when a painter begins, guarded on `state` being set, so that the engine starts from the state the new painter holds. This probably depends on `updateState` reading the fields it needs from the state it is given, which I should confirm.

The second problem is in `shape`. Any brush fill adds one pixel of slack all round, which is right for ellipses, paths and fractional rectangles because antialiasing can spill over. An axis-aligned rectangle on exact device pixels, though, fills exactly those pixels. `area` already makes this distinction: when the transform is at most a translation and the mapped rectangle equals its `toRect()`, it covers the rectangle as it is, and otherwise it widens it by a pixel. I'll move that test into a helper, `filled`, so that `area` and `shape` share it instead of copying the condition. I'll also give `shape` a flag that only `drawRects` sets, and make both of its overloads pass it. Ellipses, and everything else that calls `shape`, keep the full slack. I'd rather use a flag than a separate routine, because the pen reach still has to be added the same way for rectangles.

There are edge cases to watch. A scale or rotation, or any fractional edge, still falls back to the one-pixel slack, so the exact case applies only where it really is exact. A pen that isn't `Qt::NoPen` still extends the cover by its reach plus one, so only a brush-only fill gets tight bounds. `QPainter::fillRect` probably reaches the engine through `drawRects` with no pen, which is what makes the progress bar's bands come out exact. That bar now splits its bands through a callback, probably so that its own drawing description can record each band, and that code depends on this.

The tests should check three things. A fill of an integer `QRect` under the identity or a translation records exactly that rectangle. The same fill at a fractional offset, or under a scale, still gets a pixel on each side. A second painter opened after one that set a transform and brush records its drawing with its own defaults.